The calculator can rank, for each origin, its nearest facilities internally, but there is no public way to get that ranking out as a file. Users who want the N cheapest facilities per origin now have to build full matrices and sort them. We want a call that writes the ranking straight to a GIS layer, both for network locations and for raw points that are snapped first, with optional distance, time, cost, direct-distance and route geometry columns. It should check its arguments up front, leave settings as it found them, and handle the 2 GB file limit the way the matrix outputs do.

The nearest-N section already has RankNearestFacilities. It is protected and returns a TNearestTables laid out as N times the number of origins, with each origin's ranks stored together. Its comment says it needs CheckNetwork(true) and checked lists, and that it does not read the cancel flag. Nothing public uses it to produce a layer, so the ranking exists but users cannot reach it. The work is to add a public front end and the output step.

I plan two public entry points rather than one. The location form takes const TLocationList references. The point form has to snap points onto the network and write the resulting locations back into the caller's lists, so its lists are non-const. It also takes nearestopen and offroadspeed, which mean nothing for locations. A single public function with a points flag would force const-ness to be dropped on the location path and leave parameters that are ignored half the time. So the flag stays internal. A private CheckNearestN runs the checks both forms share, in one fixed order, and a private NearestNOut does the ranking and writes the layer once the lists are prepared. Both take the asked columns as a calcmatrix::TPairColumns. The header only needs a forward declaration of it, next to the existing TPairRow and TFullStop declarations. NearestNOut reports a full file through a TFullStop reference so the public caller can raise the error after the layer has been kept.

The header comment has to fix the semantics precisely, because they are easy to get subtly wrong. N of 0 or above the facility count means all facilities. Ranking is by cost from facility to origin, and at equal cost the earlier facility comes first. Facilities that are unreached or above MaxCost are dropped, so an origin that no facility reaches has no row. The "N" column is left out when the effective N is 1. It is a SmallInt up to 32767 ranks and an Integer above that. Labels are written bare in an integer id column; otherwise they are double-quoted with inner quotes doubled.

Routes are where the tree and the route can disagree. Cost comes from the tree, while Distance, Time and the polyline come from a facility-to-origin route. That route is retried without the hierarchy when none is found, and a pair that still has no route gets -1 values and no geometry. A one-link route that starts and ends at the same place becomes a record without parts. Rows are written with Alpha 1, no skip nodes and NoDriveThrough off, and every setting must be restored on every exit, exceptions included. For points, offroadspeed must refuse NaN and negative values. When it is positive, the off-road legs add to the costs under rcDist and rcTime, to the Distance and Time values under every criterion, and become the polyline's first and last parts.

The bodies belong in kovra_routecalc_nearestn.cpp, which the section comment names. That code needs the TPairColumns definition and whatever the matrix outputs use for value columns and TimeFormatAsString, which I still have to look up. A write failure must leave no layer. Reaching the 2 GB limit keeps the file and raises "Matrix is not complete (2 GB limit reached)".

Tests should pin the rank order and the tie-break, the N column's presence and type at the 32767 boundary, and origins that end up with no rows. They should also cover label quoting and the -1 values for pairs without a route. Two more checks matter: that a bad argument fails before any ranking starts, and that the settings come back after both a success and an error.